Today a damaged database goes unnoticed during normal work. The quick check runs only on a restore or at start-up after an unclean end, so the user keeps writing into a damaged file. A backup of it is also taken as good. A file the user cannot write may get work files made beside it, and a full disk gets no clear message.

The program should find damage in the open file without making anyone wait. Once damage is found, it should refuse changes and point the user to restoring a backup. It should skip the check when the file is exactly as the program last closed it cleanly, and it should never produce a backup from a damaged database.

Right now `checkDatabaseFile` runs `PRAGMA quick_check` inline, and only when the caller asks for it. The backup path deliberately skips it: it argues that a page copy holds what the live file holds, and that the restore or the start-up after an unclean end would check anyway. That reasoning is exactly what lets damage go unnoticed. A file damaged during a clean session is copied into a "good" backup, and the user keeps writing into it. Running quick_check inline at every open would fix this, but on a large file it is slower than the copy itself, and the user would sit waiting at start-up.

So I move the quick_check loop into a helper, `quickCheckOn`. It takes an already open read-only connection, so the inline check, the backup and a background check can all share it. The background check, `startDamageCheck`, opens its own `ReadOnlyConnection` on a worker thread. It installs a progress handler that aborts when a stop flag is set, and it publishes its verdict through a shared future. On the program's own connection I set an SQLite authorizer. It lets reads through untouched. For any action that changes the main database (insert, update, delete, DDL, reindex, analyze), it waits on the future and then returns SQLITE_DENY if damage was found. Writes to "temp" pass. The denial reaches the user as "not authorized", which `failureMessage` is meant to turn into the restore advice that `damagedDatabaseMessage` words. `stopDamageCheck` sets the flag, joins the thread, clears the future and removes the authorizer. A static gate object joins in its destructor, so a program that exits without closing still ends the thread cleanly. A stopped check returns an empty verdict, never sets `damaged`, and does not vouch for the file.

To avoid checking at all when nothing has changed, I keep a stamp beside the file: the canonical path plus ".ZIRP.clean". It holds the file size, the modification time in milliseconds, and SQLite's change counter from header bytes 24 to 27. `recordCleanClose` writes the stamp only if this run found the file sound, either because quick_check passed or because `changedSinceCleanClose` matched the stamp. Otherwise it removes any old stamp, so a plain read never vouches for damage that was already there. I track this "known sound" state as a single absolute path under a mutex, and `startDamageCheck` forgets it first. A stamp that fails to save costs only one extra check later.

Read-only files need care. In `checkBeforeReading`, a file not writable by mode but with a leftover journal would be read without its last changes, because only a writer replays the log. That case must be refused with a message asking for write access and warning not to delete the -wal file. The check that the -shm file and the other leftovers are writable now applies only when the file itself is writable. `openCheckedDatabase` opens a non-writable file that is only being read through `openDatabaseReadOnly`, so no -wal or -shm files appear beside it. I also add a disk-full sentence to `databaseErrorMessage`.

The backup now runs quick_check on the copy. If the copy looks damaged, I check the live file too. That decides whether the user hears "your database is damaged, restore a backup" or only that the copy failed.

The tests should pin down several things. A damaged source yields no backup, leaves the target folder empty, and gives a message that mentions damage and the restore menu path. `changedSinceCleanClose` stays true after a close with no check, becomes false after a checked close, and turns true again after a foreign row insert, bytes overwritten in place, or only a changed modification time. With the background check started, a change issued at once waits for the check: on a sound file it succeeds, and on a damaged one it is refused.